Several source files in the inference code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented by hand in ways the formatter would not produce. Examples are the SaturatingProduct calls, the clique-size sort comparator, and the BuildStrideAxes calls in the elimination join tree. As a result, running the formatter over the tree produces unrelated churn, which clutters review of real changes. The files should match what the formatter emits, with no change in behaviour or output.

The elimination join tree code computes the right things, but its layout has drifted. In CellsOf and in the weight lambda inside Eliminate, the SaturatingProduct call carries its nested static_cast<std::uint64_t>(outcomes[static_cast<std::size_t>(...)]) argument on one long line. The same is true of the stable_sort comparator in AssignTables, which compares cliques[...].cells on one line, and of the copyTable lambda's parameter list in Assign. These lines run past the column limit. Elsewhere the code is wrapped, but not the way the formatter would wrap it. The ternary that picks the record in InitPotentials is one example. The BuildStrideAxes calls in PrepareWalks and WriteMarginals are another: their arguments are aligned under the opening parenthesis, so they sit deep to the right.

The likely cause is that these parts were written or edited without running the formatter afterwards. Each later edit then risks the formatter rewriting neighbouring lines, which mixes layout noise into real changes. The same drift seems to affect the benchmark registration, the enumeration test helpers and the polytree code. In the polytree code the trailing comments on the Record members are unevenly aligned, those on the Link members are padded further right than the formatter would put them, and the LogError message is wrapped differently from the formatter's choice. So I am treating this as one pass over all the affected files, not a fix for this file alone.

I will let the formatter produce the layout and not hand-tune it. I could raise the column limit or exclude these files, but that would only hide the drift and leave style inconsistent across the project. Hand-wrapping each line risks disagreeing with the tool again the next time someone runs it. Accepting the formatter's output, even where it looks slightly odd, makes the result stable. One example is breaking right after the opening parenthesis of BuildStrideAxes inside the Strides onto brace initializer. Another is moving the whole ternary onto the line after `const int record =`. Once the formatter has run, running it again should leave the files unchanged.

The main thing to watch is that nothing semantic moves. Every cast, index, comparison and argument order must survive exactly. The comparator must still use `<` on cells so that stable_sort keeps the same order for ties. The ternary must still pick graph.GetParent(r, d) when d < parents and r otherwise. The Strides onto initializer must keep its three members in the same order, with the literal 0 last. The copyTable lambda must still throw std::bad_alloc when Resize fails. I will also check that the formatter keeps the comments and their meaning intact when it realigns the trailing comments in the other files.

Since only whitespace and line breaks should change, no header, build file or interface needs to change. If the project keeps a formatter configuration, it stays as it is, because the goal is to conform to it, not to adjust it. I should still look at whether other files in the tree have the same drift, so that this pass covers them and the next formatter run is clean everywhere.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The most relevant are the elimination join tree tests that compare marginals and copies against enumeration. The benchmarks should still register the same names for each network and algorithm id. A formatter dry run over the touched files should then report no differences, which is the property this work exists to establish.